The fuzz target for opening an archive still drives the load through a recording fake window. It can only check what the window ends up showing: one message, button states, a 7-character caption. Archive reading is being pulled out of the window code, so this harness should test the reading itself on arbitrary bytes. It should confirm that the file is never written. It should confirm that a successful read reports the real file size and an identifier that really occurs in the file, and that a failed read names a describable fault instead of crashing.

Today the harness writes the fuzz bytes to archive.big, points a RecordingWindow's ArchivePath at it and calls LoadArchive(window). The file must come back unchanged and the pointer must be the default. On success it expects no messages, file buttons on, exactly one of the two enabled slots set with a 7-character text, and at least 98 bytes of input. On failure it expects exactly one message and untouched controls. Those are all facts about presentation. A load that picked the wrong 7 bytes, or misreported the size, would still pass.

With the reading split from the UI (the portrait test already goes through importPortraitInto and exportPortraitFrom on the window side), I want this target to call inspectArchive(path) directly and assert on the returned value. I drop RecordingWindow and the window header. I also move to the lower-case helper names the fixtures now use: folder.write and readFile. The export fuzzer is changing the same way around exportPortrait and readPortrait. Keeping the window in the loop would only retest the UI routine, which the unit tests cover.

On failure, arbitrary bytes are ordinary bad input. So an error that counts as a runtime failure must be of kind SystemError, and describe(error) must not be empty, because the window will show that text. On success I keep the 98-byte floor. I check that archiveSize equals the input size and that the identifier is 7 bytes. I also check that lastIdentifierCopy sits at 0 or above with its 7 bytes inside the file, and that bytes.mid at that position equals the identifier. That last check catches an inspection that reports a plausible identifier it never actually read.

The portrait offset is only meaningful when portrait.ownLength is set, so I bound it only then. The offset must be non-negative, and offset plus 8 must stay within the size. I widen to int64_t before adding so that a large 32-bit offset cannot wrap and slip past the bound. The later comparisons against size also go through int64_t. The no-write check must stay first, before any early return on failure.